When a profile copy is killed or fails midway, its half-made folder sits in the profiles folder and shows up as a profile, and killed writes leave temporary files behind in profile folders. Half copies should never appear as profiles, and such leftovers should get cleaned up.

Today list_names walks the profiles folder and takes every entry that is a directory (by symlink_status) as a profile name. Copies are now staged under a hidden name beginning with a dot and renamed in only when whole, so a dotted folder is always a copy in progress or a crash's leftover, never a real profile. Profile names never start with a dot, so skipping those entries in list_names is enough to keep half copies out of every listing without guessing at the staging suffix.

I also need a way to remove what kills leave, so I add clear_leftovers, which runs files::clear_leftovers on the profiles folder and on each listed profile's own folder. Because list_names now skips dotted folders, the per-profile pass never walks into a staging copy, while the pass over the profiles folder still handles those. The header should say it is kept off the start-up path, since it may delete a large half copy. Callers such as overview and duplicate_profile still need wiring up. A test should plant a dotted half copy and a profile.json.tmp.<hex> file, then check that the listing excludes the copy and that both leftovers are gone after overview or a duplicate.